Several battle state fields store their meaning as bare numbers: down flags use 1 and 2, poison notices use 0 and 10, and surprise uses 0, 1 and 2. Readers have to check comments to know what each number means. Give these states named values so the battle code is readable and a wrong value becomes hard to write.

The battle state keeps `downFlag` as a uint8_t whose comment says 1 means the member fell this battle and 2 means they were revived this round. `poisonNotice` is a plain int. In this file the revive spell writes 2 directly into `downFlag`. `MemberNotices` binds `int& poison` to the notice and still compares it against `PoisonNotice::Due`. Once `poisonNotice` becomes a scoped enum array, that int reference no longer binds. So this file needs the reference retyped to `PoisonNotice&` and the literal 2 replaced with `DownMark::Revived`.

I prefer scoped enums over named int constants because the compiler then rejects any stray numeric assignment. That forces every writer across the battle files to switch over: item use, equipment effects, round setup, `Fall`, and `FallenMemberRule`'s `!= 1` checks. Each old number has to map to the same named meaning. A test should pin down that poison damage still arrives once the notice reaches `Due`. It should also cover that a revived member is not treated as newly fallen.